Requests whose bytes are not well-formed UTF-8, or whose JSON strings escape a lone surrogate, currently get through to parsing. Names and values can then hold text that breaks every reply echoing them. Such requests should be refused with a clear error, and the connection should stay open.

Today the connection loop hands the frame body to parse_request without checking its encoding. Stray continuation bytes, sequences cut short, overlong forms, encoded surrogates and code points above U+10FFFF all pass. Anything stored from such a request can come back inside a JSON reply as invalid text. I want one check at the connection boundary that runs after a whole frame is read. Because framing is still intact, I answer with an error that carries the offset and `continue` rather than close. The checker goes in the text utility header as utf8_valid, built on utf8_sequence_len. That helper narrows the allowed range of the second byte for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 instead of decoding and then range-checking. The JSON escaper can probably reuse it to emit U+FFFD for each bad byte.

The tests need to pin down the exact boundaries: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF are accepted. 0xC0 and 0xC1, 0xF5 and above, a truncation at the end or before ASCII, and an embedded NUL all need cases. An empty null buffer must be valid. The reported offset must be the start of the bad sequence, not the offending byte inside it.